The C++ sources and tests follow no single formatting style. Some trailing comments have two spaces before the `//` and others have one. Short loops sometimes sit on one line and sometimes on two. Several case labels share a line. Initializer tables are aligned by hand. Includes appear in different orders from file to file. As a result, running the project's formatter on any touched file produces unrelated churn, and reviews fill up with whitespace noise. The goal is for every file, including the enemy tests, to match the agreed style exactly, with no change in behaviour.

In the enemy test file, trailing comments now sit two spaces after the code, as in the `kWallRight` constant, the `// on the platform` note and the closing `}  // namespace`. The `frames` helper's loop body shares a line with its `for`, and so does the `while` that waits for a walker to turn. The case tables in `EachKindStartsAsItsTypeSays` and `ShowTheirPicturesByKindDirectionAndCounter` are laid out in two columns. Their padding no longer matches what the formatter computes from the widest entry, which is the `ENEMY_DYING_BAT, 0, 11, 37` row and the two `ENEMY_HAT_GUY` rows with three-digit counters. The comments in the despawn table are aligned by hand with extra spaces.

None of this is a bug. The cost is that the rest of the world code is being brought to the same style: the enemy rules, the world step, the shared test fixture and the tile effect tests. If this file is left alone, it becomes the one place where a format-on-save rewrites dozens of lines. I want the formatter's output to be the file. Hand-tuning it would drift again at the next edit.

I considered hand-fixing only the comment spacing and leaving the tables as they are. I rejected that because the tables are exactly what the formatter realigns, so a partial fix would not hold. Running the tool over the whole file and accepting its layout is the only stable result. That means a single space before trailing comments, each loop body on its own line, case labels one per line in the rules code, and table columns padded to the widest cell. The same pass in the other files moves project headers ahead of system headers. It also rejoins the long stomp condition in `touchPlayer` onto one line and breaks the long checkpoint sequence in the tile effect table. I take those as the tool emits them.

There are edge cases to watch. Reordering includes can expose a header that only compiled because something before it pulled in `<cstdlib>` or `<gtest/gtest.h>`. Each reordered file probably still compiles, but that needs a look after the pass. The two-column tables must keep every entry intact. Realigning only changes spaces, but I will check that no brace pair was split or merged, because a misplaced brace in an aggregate initializer could still compile and silently shift fields. In the despawn table, the comments describing 250 pixels behind, 500 pixels ahead and below the level must stay on the same rows they describe.

Nothing outside formatting should change. No identifiers, values, expectations or comment wording are touched. The constants in the enemy rules, such as `kStompReach`, `kKillAbove` and `kKillBelow`, keep their values and each lose a single space before their comments. The formatter configuration has to be the one already agreed for the tree, so the other files and this one converge on the same output.

For verification, the full test suite should build and pass exactly as before, since every test body is semantically identical. A formatting check that runs the tool in dry-run mode over these files should report nothing left to change. That is the property worth pinning down, so the style does not erode again.